The cure action can write a cured body over a file that someone swapped in after the scan, as long as the new file has the same size. Today the only check before overwriting is the size. A cure should only ever replace the exact file that was scanned, never a replacement put in its place.

Right now LoadCureBody stats the path and refuses when the size differs from request.m_size. OpenForCure later fstats the opened descriptor and refuses non-regular files or a size mismatch. If a file of identical length is renamed over the path between the scan and the write, it passes both checks and gets overwritten. Comparing sizes or contents cannot tell the two files apart. Device and inode can. So I'll record st_dev and st_ino on the CheckRequest when LoadCureBody stats the file, which means the request can no longer be const there. Then OpenForCure compares them against the fstat of the descriptor it is about to write through.

The fields default to 0. When m_cure_inode is 0 (nothing recorded, for example because the stat failed), the identity check is skipped, so that path keeps today's behaviour. The header needs sys/types.h for dev_t and ino_t. The existing test exercises OpenForCure directly, so it must fill in the device and inode the way the worker would. It should add a swap case with a same-size replacement, using a prefix match so both swap cases go through rename, and pin that the cure is refused.